ApproximateComparer is a header template, so every file that uses it with float or double compiles its own copy of the members. That slows builds and duplicates code. Users of those two types should link against one shared instantiation instead. The header's comment alignment is also inconsistent and should be tidied.

Today ApproximateComparer<T> is defined entirely in the header. It carries the eps1/eps2/eps3 tolerances and their negated forms, and simple members such as Exceeds1. Any file that includes the header and uses it with float or double implicitly instantiates the struct and whichever of its members that file uses. The fix is to declare extern template for ApproximateComparer<float> and ApproximateComparer<double> at the end of the header, inside namespace geom. Those translation units then stop instantiating it. I prefer this to moving the definitions out of the header, because other scalar types still get implicit instantiation and the inline members can still be inlined.

Each extern template declaration needs a matching explicit instantiation definition in exactly one source file, probably a new .cpp next to the header, and that file has to be in the build. Otherwise the link fails with undefined symbols. A test should instantiate and use both types from a separate translation unit and link cleanly. While I'm here I'm also reflowing formatting: single-space trailing comments on the eps fields, and wrapping the long Line2::Intersect signature.